While an invoice waits on a slow stamping service, the user can still reach the main window and press its "Salir" tool-bar button. Our test covers closing the invoice window and the main window's close box during that wait, but not "Salir". A "Salir" pressed under the wait must do nothing: it must not quit the program and must not be kept to fire after the document is stamped. The document must still be stamped exactly once, and the invoice window must close when the wait ends. The test should hold this for both ways of leaving.

Today the test installs a slow stamping call that sleeps before delegating to the real service. During the wait it closes the invoice window's box, closes the main window's box and clicks BitBtn2 again. Afterwards it checks several things: the waiting notice for document A1, that the UI kept responding, that the second message is "Timbrado exitoso.", that Form8 goes away and the application terminates, and that there is one stamp with folio "1". The main window's "Salir" button is never touched. If that button's handler starts its quit timer regardless of the running road, nothing here catches it. Whether the handler already guards against the road still needs a look, and probably needs a guard.

I want the press to travel the same path a user's click does, so I will find the QToolButton under Form1's widget and use QTest::mouseClick on it. Calling the handler or toggling Timer1 directly would skip whatever filters input while the road runs, and then the test would prove nothing about the guard. The button may carry its caption on itself or through its default action, so I match either. If no button matches, I raise ADD_FAILURE instead of silently passing.

A negative check on a click is only meaningful if the same click has an effect when nothing is waiting. So before any road starts, I click "Salir" once and assert that Form1->Timer1 is enabled. Then I disable it at once so the program does not quit mid-test. This relies on Timer1 exposing Enabled and SetEnabled; if those accessors are missing they have to be added.

The body then becomes two cases in a loop. In the first, the invoice window is closed and "Salir" is pressed. In the second, the main window's box is closed as before. The "Salir" case must run first, because the close-box case ends in app->Terminated() and nothing can follow it. Each pass calls dialogs.ClearCalls(), captures a fresh window, and checks the common expectations under SCOPED_TRACE. The notice check matches only the prefix "documento A", since the second document's id will probably differ from A1.

For the "Salir" case, the thing to pin down is absence: nothing is queued for later. I wait about 300 ms with a WaitUntil that never becomes true. Then I assert that the application has not terminated and that Timer1 is still disabled. For the close-box case, termination still follows once the road ends. The press on BitBtn2 during each wait must issue nothing.

Since two documents are now issued, the totals become two stamps, two issued files and folios "1,2". group_concat gives no ordering guarantee, so the query sorts the folios in a subquery first. Together these checks fix the behaviour: each press under the road is ignored, each close waits for the road to end, and each wait stamps exactly one document.